Copying a group from the editor puts its loadout text on the clipboard with bare LF line ends. On Windows, pasting that into Notepad or other native editors can give text that doesn't look like the system's own files. The copied text should end its lines the way the system's text files do (CRLF on Windows, LF elsewhere). It should stay consistent with exported and dumped text.

Right now TForm1::CopyGroup builds a GroupLoadout for the current group and puts loadout::LoadoutText's output straight onto the clipboard. LoadoutText probably emits LF-only line ends. The export path and the CLI dump are being moved to the system's line ends, so the clipboard would be the odd one out if I left it alone. I'll pass the text through loadout::WithSystemLineEnds from FileLayer before it goes to the clipboard. On POSIX that function returns the text unchanged, so only Windows sees any difference.

I could convert in Qt instead, by replacing "\n" in the QString, but keeping the conversion in the file layer means one place decides line ends for every output. Pasting back needs a look: the reader must accept CRLF. The dump comment says apply reads either, and paste probably shares that reader. A test should check that a copied group pasted back gives the same blocks, and that on Windows the clipboard text uses CRLF.